Clips from a movie loaded into another level are not treated as real scripting objects. Looking up `_levelN` from a clip gives `undefined` for every level except 0, even when a movie is playing there. From SWF 6 on, the name `_global` does not resolve through a clip. Every wrapped clip gets the main movie's MovieClip, Button or TextField prototype, even when it belongs to a movie of the other kind: SWF 7 and later versus older, which keep separate built-ins. Assigning a variable on a clip also never updates text fields bound to it. Loaded movies need to behave as they do in the reference player.

Today `ClipObject::resolveFallback` answers a level name by wrapping the root object when the level number is 0 and giving nothing for any other number. That made sense while only one movie could play, but now other levels can hold loaded movies. The level lookup should ask the registry which clip plays at that level. I am using a helper from `ClipRoots.h` so that the rule lives next to the other root-finding code the interpreter uses. An empty level still answers with an undefined value and still returns true, and SWF 4 keeps getting no clip values at all.

The Vm now keeps two sets of built-ins, one per realm, and `global()` returns the running code's `_global`. So before the level check I answer `_global` with `vm.global()` when the version is 6 or higher, matching the name with `sameKey` under the VM's case rule. Putting it first keeps a clip's `_global` from falling through to the level or instance-name checks.

In `ClipRegistry::wrap`, the choice of prototype should come from the realm of the movie the object belongs to, not from `m_vm.builtins()`. The wrap can happen while code from the other realm is running, so I use `builtinsOf(scriptRealmOf(*object))`. That may build the other realm's built-ins the first time it is needed. I should confirm this is safe partway through a wrap. `builtinsOf` switches realms in and back out, so the current realm should stay as it was. The fallbacks for a missing button or text field prototype stay as they are.

I am also adding an `ownPropertyAssigned` hook that tells the registry's text bindings when a variable on the clip is set, skipping clips that are gone. The base Object has to call this hook, so that side still needs checking.

Tests should cover:
- `_level1` resolving to the loaded movie's root, and to undefined when the level is empty;
- `_global` through a clip in SWF 6 but not in SWF 5;
- a SWF 7 clip loaded under a SWF 6 main movie getting the SWF 7 realm's MovieClip prototype;
- a bound text field updating after an assignment on its clip.